Radiance HDR plate files stored in any orientation other than the usual one are refused as damaged when a set is opened, even though the HDR reader loads all eight orientations correctly. The open-time check should accept every orientation the reader accepts. It should still refuse a file whose header is cut short.

Today ImageHeaderProblem sends an HDR file on to DeclaredSizeProblem. There the declared size is judged from the header by the image library's own header-only load, or by our reading of the header. The library's Radiance header parser only knows the usual orientation, so it reports the seven others as damaged. Our own decoder reads those files fine. So the pre-load check contradicts the reader. I'll let the HDR decoder's own header parse decide instead, through a JudgeHdrHeader wrapper around ParseHeader. This is the same way EXR is already left to its own reader. Teaching the library path about orientations would just duplicate a parser we already trust.

A Refused verdict becomes a CouldNotLoad message. A header the decoder takes returns no problem. Anything else still falls through to DeclaredSizeProblem. That path needs the stream back where it started, so I'm pulling the one-megabyte header read into a HeadOf helper that restores the position, and reusing it in DeclaredSizeProblem.

The test should write each of the eight orientations and expect no problem. It should also cut an otherwise good file partway into its resolution line and expect a non-empty problem.